A campaign can be split into shards and the shards merged later, but the merge cannot tell whether every shard flew with the same vessel class files and the same module libraries. If someone edits a class file, or swaps a module, between shards, the merge accepts them and yields results no single campaign could have produced, with nothing to show for it. Each shard should record what it flew with besides its inputs, so that shards flown with different class files or modules are refused when merged, just as shards that disagree in other campaign facts are.

Today PinModules walks config_dir/vessels recursively. For each .cfg file it loads the class config and, if the class names a module, dlopens that module from module_dir so each run's process finds it already loaded. It returns nothing. RunCampaign calls it late, after the facts have been built and the nominal scenario has been tried. FactsOf records the scenario and dispersions names, dt_s, the lander's impact-speed limit and the nominal quantities. Nothing in those facts depends on the contents of the class files or the module binaries. A shard flown after someone edits a capsule's .cfg therefore carries the same facts as its siblings.

The merge presumably compares campaign facts across shards and refuses any that differ. The simplest fix is to add two facts: a digest over every class file and a digest over every module library a class names. That leaves the merge's comparison logic alone, so it probably needs no change; I should still confirm that it compares every key generically. I could fold everything into one digest. Two separate ones make the refusal message say which kind of file differs, and the test expects the text "its campaign.classes_digest differs". I could also digest only the classes the scenario uses, but finding those means following the mission. Hashing every class file is simpler and stricter.

The digests must be deterministic. The directory iterator's order is not guaranteed, so I collect the relative paths first and sort them. Each file contributes its relative path, a NUL, its bytes read in binary, and another NUL. Separating path from contents this way means renaming a file, or moving bytes from one file to the next, changes the digest. Modules go into a std::set, so each library is hashed and dlopened once, in name order, even when several classes share it. A class that fails to load still adds its text to the class digest; only its module is skipped, and the run that needs it fails with its own message as before. A module that is missing or unreadable gives an empty FileText. Its name still enters the digest, which is fine, because a run that needs it will fail anyway. I will use the existing Digest helper, and FileText will read through istreambuf_iterator, which needs <iterator>. <set> is for the module set.

Because the facts now need the digests, PinModules has to run before FactsOf. I move the call into the FactsOf argument and drop the later one. The modules are then pinned a little earlier, before the nominal scenario is tried, which does no harm. The empty-module check moves from before the dlopen to before the set insert, so classes without modules still add nothing.

FlownFiles is a small struct holding the two digest strings. FactsOf takes it as a third parameter and writes classes_digest and modules_digest next to the other facts. Any other caller of FactsOf needs a look, though RunCampaign is probably the only one.

The test should fly one shard with a copied config where a single class file has an extra line appended. It should check that merging that shard with the normal ones exits with code 65 and names classes_digest. It should also check that the merge folder still holds the previous merge's output and that no temporary ".merge-" folder is left behind. Alongside that, a shard whose runs.csv is truncated by one line must be refused with "run 2 is missing or out of place".